The Win32 and Qt renderer tests each build their own copy of the same small sample page: one control of every kind, wired the way the real pages are. The two copies have already drifted apart. Their ids differ (Win32 names its buttons kOk and kCancel), the label order around the list differs, the group colour differs, and the default button is set in different places. A renderer difference can therefore hide behind a difference in the page. Both renderer tests should exercise one identical sample page so that their results can be compared directly.

Right now the Win32 renderer test defines its own Id enum and SamplePage struct. In that enum kOk is 1 and kCancel is 2, with a comment saying the dialog manager's IDOK and IDCANCEL must not collide. Its list label comes after the list in the grid, "as the unit labels of the camera page do". It counts every event in an events field. The default button is not set in the page at all; the fixture's SetUp turns on isDefault for kOk. The Qt renderer test carries a near-copy. That copy uses kApply and kClose at 40 and 41, puts the Size label before its list, colours the group, and marks Apply as default inside the page. Both copies have the same event handling: phone filtering, the zone text on selection, the check toggling the phone field, a message box on Apply, end(5) on Close, counting leaves, and end(7) on the second Close. Because there are two copies, every later edit has to be made twice, and the differences are already there.

I want a single page in a shared test support header, in its own namespace, which both tests pull in with a using-directive. Only the Win32 side is my concern here. I could instead have the Qt test include the Win32 definitions, or keep the copies and add a comment asking people to keep them in sync. A neutral support header is the layout that already exists beside test_support.h. It also stops either renderer's test from owning the other's fixture.

The page has to settle on one set of names, and I take the Qt spelling, kApply and kClose. Those names describe what the buttons do on the page. The Win32 names came from the dialog manager rather than from the page. So in this file every reference to kOk becomes kApply and every kCancel becomes kClose. That covers the DM_GETDEFID check, the tab-order array, the test for Enter without a default button, the message box click, the accessible-name check and the runner's final click. SetUp no longer sets isDefault itself, because the shared page is expected to mark Apply as default the way the Qt copy did. I need to confirm the header really does that. Otherwise DM_GETDEFID would report no default and the Enter tests would change meaning.

The edge case I care about most is the id collision. The assertions that the command id of Apply is not IDOK and that the command id of Close is not IDCANCEL stay in place. Their strength, though, depends on the model ids the shared enum picks. If Apply and Close sit at 40 and 41, the renderer is no longer being tested on a model id that equals IDOK. It is worth checking whether the shared page should keep a button on 1 and 2, or whether that coverage needs its own small case.

The other differences also need a look before I merge the two copies. The list label sits on different sides of the list, and the tab-order and label-placement tests on Win32 were written against label-after-list. The group colour exists only in the Qt copy. The events counter exists only in the Win32 copy, so if any Win32 test reads page->events, the shared struct has to keep that field. Apart from the Win32 events count, the handler bodies already match, so the behaviour the tests observe should carry over.

Afterwards the Win32 tests should pin the same things as before, now against the shared page. Enter and DM_GETDEFID should resolve to Apply, and Apply's command id should differ from IDOK. The tab order should run phone, secret, list, check, Apply, Close. Apply should open the "Applied\r\nfine" notice, and clicking Close should end the runner's dialog. Apply's accessible name should still read "Apply".